Connecting the video chain currently happens in one long routine that wires up the statistics filters, decoder, plug-ins, grabber, converter, DV encoder and renderer. It is hard to read and to change safely. Cleanup on failure is repeated at every exit, linking goes through a local helper, and the plug-in loop repeats the same logic by hand. A separate class-level helper duplicates part of this as well. I want the routine split into readable pieces with one linking helper and one cleanup point. What gets connected, what gets skipped, what gets logged and when the chain is torn down must stay exactly the same.

Right now ConnectVideoChain walks a single output pin, out, down the chain. A local `link` lambda finds a filter's first input pin. It returns -1 if there is none and 0 if out is null or ConnectDirect refuses, and in both cases out is left unchanged. Otherwise it moves out to the filter's first output pin and returns 1. A `fail` lambda calls DisconnectVideoChain and returns false, and it is called at roughly a dozen exits. The plug-in loop does not use `link`. It repeats the find-pin/ConnectDirect/advance sequence inline and logs when that fails. There is also a class member ConnectDirect(IPin*, IBaseFilter*) that returns a plain bool.

None of this is broken. The problem is size and duplication. The lambdas capture `out` and `this` by reference, and that is what keeps everything inside one function. To split the chain into a front half (stream statistics, decoder, plug-ins) and a back half (image statistics, grabber, converter, DV encoder, renderer, renderer tail), the linking step has to become a member that takes the pin by pointer. Once it is a member, both halves and the plug-in loop can share it. Teardown can then live only in ConnectVideoChain: each half just returns false, and the caller disconnects once.

I am not reusing the existing ConnectDirect member. It cannot tell "no input pin" apart from "refused", and it does not advance the output pin. The tri-state result matters here. A statistics filter, decoder, grabber, converter, DV encoder or renderer with no input pin aborts the whole chain, while a refusal for the statistics filters, grabber or converter is only logged and skipped. So I replace that member with the new helper and update the header to match. I still need to check that nothing else in the project calls the old ConnectDirect before I remove it.

I have to preserve several subtle cases. When out is null the helper still reports -1 first if the filter has no input pin, and 0 otherwise. For plug-ins, both -1 and 0 end up as "not 1", which gives the same log message and continues the loop, as the inline code does today. The plug-in loop keeps its bound of 5 and stops on a null slot or a null out. The front half ends by returning whether out is non-null, which matches the old "if (!out) fail". GrabberConnected is reset to false only in the back half. That is still only reached after the front succeeds, and the converter sets it true on a successful link just as before. For the renderer, the old code failed silently on -1 and logged "Cannot connect video renderer" on 0. Writing this as "log on 0, fail on anything but 1" keeps that behaviour. A DV encoder that does not link still aborts, and the resolution call on IDVEnc is unchanged.

Because the halves never call DisconnectVideoChain themselves, every false return has to travel up through ConnectVideoChain. That works because the caller combines them with a short-circuit &&. The back half must not run if the front fails, and that matches the early returns before.

A test should check the following behaviours:
- A chain with only a decoder and a renderer connects.
- A statistics filter that refuses is skipped, and the decoder still connects from the original pin.
- A decoder that refuses makes the call return false with the chain disconnected.
- A plug-in without an input pin is logged and bypassed.
- GrabberConnected is true when only the converter links.
- A missing renderer, or a renderer-tail connection failure, returns false and tears the chain down.